Today, giving Zafrel a folder on the command line, or dropping one on its window, gets nothing useful. Only existing files are queued, and a folder is left out and named as "not a file". Users want to pass a folder and have every plain file in it and in its subfolders queued, without following links. A folder that holds only .enc files should count toward choosing decrypt mode. A missing path, or a folder with nothing to take, should still be left out and named.

Right now `CommandLine::encryptMode` picks decrypt only when every FILE's name ends in .enc, by running `std::all_of` with `hasEncryptedName` over the paths as given. A folder name almost never ends in .enc, so a folder argument almost always forces encrypt mode, even when everything inside it is encrypted. Once folders are walked, the mode has to be judged by the files inside them. I'll check each argument: a path that is not a directory is tested by name, and a directory is walked with `FolderWalk` (the second argument is probably recursion) and each found file's name is tested. I return true as soon as any name lacks .enc, so a large tree doesn't have to be walked in full in the encrypt case. Found entries that carry an error are skipped. If no file is seen at all, whether from no arguments or only empty folders, I keep the old answer of encrypt. An explicit --encrypt or --decrypt still wins.

This walk happens on the caller's side only to decide the mode. The queueing itself moves into the panel's new feed, which walks folders on its own and names folders that held nothing. The help text has to say how folders are handled: recursion, links not followed, only plain files taken, and folders with nothing to take left out and named. Tests should pin down three cases: a folder of only .enc files gives decrypt, a single plain file anywhere in a subfolder gives encrypt, and an empty folder falls back to encrypt.